When a copy or write to the card finishes every item and the user presses stop only afterwards, the operation is still reported as aborted. A finished copy or write then looks as if it was not made. A late stop like this should not count as a stop.

Today RunInTransfer opens the transfer and reads the volume. If `cancel` is already set, it marks ST_ABORT. Otherwise it runs `work`, and if `work` returns true (the whole list done) and `cancel` is set by then, it also marks ST_ABORT. That second case is wrong. The list was fully done, yet the status says stopped. The header comment describes the same behaviour, so it must change along with the code. I'll make RunInTransfer just call `work()` and ignore the result for the abort decision. The check before the work stays. I'm not adding a check after the work, because `work` already looks at `cancel` between its items or blocks and sets ST_ABORT itself when it stops early. That makes `work` the only place that judges a stop in the middle of a run.

The header comment should say three things: a cancel before the work is ST_ABORT, `work` sets ST_ABORT when it stops for a cancel, and a cancel after the whole list is not a stop. I still need to check that every `work` passed in really sets ST_ABORT when it breaks out for `cancel`. A test should raise `cancel` only after the last item has been handled and check that CardStatus is not ST_ABORT. Another test should cancel in the middle of the list and check that it is still ST_ABORT.